The ui subsystem's program-installed callbacks are currently scattered as one-off globals with their own setter and getter functions. One is the colour of game-mode snowflakes, which comes from the course particle colour. Another is the loading-done check. Other subsystems keep their hooks in a single per-folder hooks record that the wiring test enumerates. The ui callbacks should live in ui's record the same way, so the wiring test can check every slot uniformly.

Today the snow code keeps a file-local `g_particle_colour` std::function, and it is reachable only through `ui_snow_set_particle_colour_source` and `ui_snow_get_particle_colour_source`. `draw_game_flakes` calls it when it is set and otherwise falls back to opaque white. The ui manager does the same thing for `g_loading_done`, with `ui_set_loading_done_source`, and `ui_loading_done` returns false when nothing is installed. The wiring test now expects every hook to be a member of a `<folder>_hooks` struct reached through `<folder>_get_hooks()`, because its slot macros build the getter name from the folder. A bare global with its own setter does not fit that scheme and would go unchecked.

So I move both callbacks into the ui hooks record, as `snow_colour` and `loading_done`, and read them through `ui_get_hooks()`. Both fallbacks stay exactly as they are: white when there is no colour source, and false when there is no loading source. I delete the old setter and getter, including their declarations in the snow header. Whatever code installed these callbacks at startup, and any test that used the old functions, probably needs to assign the record members instead. That still needs a look. The wiring test should list `ui_hooks.snow_colour` and `ui_hooks.loading_done` and confirm they are installed once the tool starts.